On overloaded batches the ready range grows long, and ordering it with the exchange loops becomes far too slow. The scheduler should handle long ready ranges quickly but still leave them in exactly the arrangement the loops would. The model comparison must also cover such batches so it can catch any difference in output.

Today the model test includes orderings.hpp, so the model probably orders ready work with the program's own exchange loops. That is harmless while both use the loops. Once the program moves a long range straight to the loops' final arrangement, a model that shares that ordering code would agree with it by construction and prove nothing. So the model gets its own step-by-step exchange loops, probably in priority_model.hpp (which still needs a look), and the include of orderings.hpp goes. I also update the header comment: the program now reaches the loops' arrangement of a long range by a different route.

The existing batches probably never build a ready range long enough to leave the loop path. I am adding overloaded batches for seeds 9, 10 and 11, where more work arrives than the processor can serve. Whatever threshold the program picks, these should push the range past it. The third uses only 8 batches because its parameters are heavier. Duplicate keys are the risky part, because the loops' placement of equal keys is not a plain stable sort. The orderings test pins this down by checking the direct arrangement against the loop on every key sequence up to length 7 over three values, and on random sequences with groups of equal keys and runs of smaller keys between them.